Creating a new database can fail halfway and leave debris behind. This happens when the directory path is too long for the table engine, or when a later step fails. The user is left with half-made directories, stray table files and list files, sometimes inside a directory that already held their own files. A path that is too long shows up only as an obscure engine error, and only after directories have been made. Too-long paths should be refused up front with a clear German message. An unfinished creation should remove what it made and keep what was there before. This applies both in the program and in the command-line tool's "new".

Today CreateNewDatabase checks only whether the directory could be made. It then goes on to create or replace the directory, write the tables and the list files, and finally write Orvelin.ov atomically. If anything throws in between, everything made so far stays on disk. That includes directory levels that did not exist before and the files inside an existing directory. NewCommand in the tool behaves the same way. SQLite has a limit of 512 for the full file name. I take the longest name it creates to be "Alt_Person.DB-journal", which is 21 characters, used while replacing a database. So a deep directory only fails when the engine opens a table, which is well after the directories exist.

I add a length check before anything is created. The directory with its trailing separator may be at most 512 − 1 − 21 characters long; otherwise an EConfiguration is thrown with a German sentence that gives both the actual and the allowed length. Each path component is also limited to 255 characters, since file systems refuse longer names. Checking before MakeDirectory is the point: a refused path must leave nothing behind. I put the check in a function that the tool's NewCommand can call too, rather than copying the numbers there.

For the cleanup I use an RAII guard, TNewDatabaseUndo, instead of try/catch blocks around each step. The steps throw from many places, and the guard covers all of them. At construction it walks up from the target to find the outermost ancestor that does not yet exist. It also records the names already present in the target directory, using an error_code so that a missing directory is not an error. If Done() is never called, the destructor removes that outermost new ancestor completely. If there is no such new ancestor, it removes only the entries that were not there before. It first collects the entries into a vector, because deleting while iterating is risky. Entries that were there before are left alone, and that includes an existing database that replace mode has changed. Errors are swallowed with error_code, since a destructor must not throw. Done() is called just before the project path is returned. In NewCommand it is called after the first session has created its files.

Tests should cover three cases. A path of 200 + 200 + 100 characters is refused with the German message and no directory is made. A nested fresh path is removed entirely when Done() is not called. In a pre-existing directory only the new files and subdirectories go, while Notizen.txt and ort.lst stay with their content unchanged. Calling Done() keeps everything that was made.